In the fast decode loop, finding the next symbol's table entry always waits for the refill to finish, even when the bits already in the buffer are enough to answer the lookup. That adds latency to the path from one symbol to the next and slows decoding. The lookup should start early whenever the held bits allow, and output must stay unchanged.

Right now `refillAndLook` ORs a little-endian 64-bit load into `bb`, shifted by `bc & 63`. It moves `in` forward, sets `bc |= 56`, and only then indexes `literalTable` with `literalIndex(bb)`. The lookup depends on the load and the OR, which puts them on the critical chain between symbols. The refill only adds bits above the current count. So if the count before the refill already covers what `literalIndex` reads, the table index taken from the old `bb` is the same as the one from the new `bb`.

I plan to save `bb` and `bc` before the refill. When `kNear` is set and the low byte of the saved count is at least `FAST_LITERAL_SPAN`, I look up with the saved word. This is marked as the likely branch. Otherwise I keep the existing lookup after the refill. I compare against `(uint8_t)count` because `bc` probably carries junk in its upper bits. I still need to check that the low byte is what the loop treats as the real count, and that `FAST_LITERAL_SPAN` is no smaller than the bits `literalIndex` uses. A test should decode streams that send the count to just below, at, and above the span, and check the output is byte-identical in both `kNear` variants.